When a game is saved, the running animations are not written. Surface slides, sky scrolling, material frame cycles, thing frame animations and thing light ramps all stop after a load. The function that should report them to the save output does nothing today. Saving should record every running animation once. It should skip animations that belong to things that are not themselves kept, such as free slots or short-lived debris. It should record nothing when the requested output is not active. This matters because loaded games should look the same as they did when saved.

Right now drevAnim_SendAll is a stub that casts away its outputMask argument. Its comment says the network layer has no message for animations yet. Nothing reaches the save stream, so every slot in drevAnim_aSlots is lost on reload. The network world side can now send a single slot through drevNetWorld_SendAnim, which takes a slot, a target and an output mask. That leaves SendAll to do the choosing and the looping.

First comes the output gate. If outputMask has no bits in common with drevNetMsg_outputMask, the function returns straight away. That matches how I expect the other SendAll-style routines to check for an active output, though that is worth a look. Next it walks the slots from 0 up to drevAnim_highest, also bounded by DREVANIM_NUM_SLOTS in case highest is stale. It skips slots whose flags are zero, because those are free or stopped. For a slot that carries DREVANIM_THING or DREVANIM_THING_LIGHT, it sends only if drevThing_IsSyncable(slot->thing) accepts the thing. Otherwise the save would hold an animation pointing at a thing that is never restored, which is worse than losing it. Each slot that passes goes out with target -1 and the caller's mask. I keep one message per slot rather than a batched message so the loader can rebuild slots one by one. The Net and World/drevThing headers have to be included.

There are edge cases. A thing slot with a null thing pointer needs drevThing_IsSyncable to reject null, and I should confirm it does. Non-thing slots such as material and slide animations go out without any thing check, even when the thing pointer is null. A stopped slot in the middle of the range has to be skipped without ending the loop early.

The test swaps drevNetWorld_SendAnim for a lambda that records slot id and 0xffff and the outputs, and asserts that the target is -1. It allocates seven slots: a horizon-sky slide with no thing, an actor's frames, a material that is then stopped, a light on a zeroed thing record, debris with lifetimeMs 500, a light on the actor, and thing frames with a null thing. With the output mask set to the network output only, a savegame send must record nothing. With the mask set to the savegame output, exactly slots 0, 1 and 5 must go out, carrying the savegame output bit. The test restores the hook and the mask afterward. This pins down the mask gate, the skip of stopped slots, and the syncability filter for both thing flags.

The test includes the Net and drevThing headers too. It sits in its own anonymous namespace with file-level capture globals, because the lambda has to convert to a plain function pointer.